When the uninstall record cannot be written (for example it is read-only, locked, or the disk is full), setup today just goes on. The user is not told, the run is not counted as having installation errors, and the resulting uninstaller may be missing entries. A record that cannot be written should count as an installation error. The user should see one error box per run that names the record's path, however many writes fail. On a full disk, as much as fits should still go in, in order. A record the run discards should report nothing.

Today TUninstallRecord takes only the file path. AddAll builds one batch of numbered writes for a section and hands it to the ini file. If the batch fails, it rolls back the key numbers so that a later record takes the next number without a gap, and then returns false. The existing test for a failed write pins that rollback and nothing more. No caller learns that anything went wrong: Run().InstallErrors stays false, and no message appears. A list that does not fit whole on a nearly full disk is dropped entirely, even though most of it might have fit.

The failure belongs to the record, because only the record knows two things: the path the user should see, which can differ from the working file, and whether this run keeps the record at all. So I am giving the constructor a shown path, falling back to the real path when it is empty, and a kept flag. A failed write then goes through a single report function. That function always sets InstallErrors but shows the box only once per run, tracked by a new RecordFailureReported flag in the run state. The function stands on its own so a later install step that fails on the record can also count the error without showing a second box. I considered showing a box per failed call, but a read-only record would then produce one box for every file installed.

For partial writes, when a batch fails and holds more than one value, I retry the values one at a time and stop at the first that fails. That keeps what fits in order and avoids probing a full disk once per remaining value. Text writes get the same treatment, key by key. Each failed single write rolls back its own number, so after three of eight files go in, a later short record still fits and is numbered 4. The ini writer rereads the file after a failed write. So if the file turns out to exist but cannot be opened for reading, I mark the record unreadable and refuse further writes rather than write blind. The constructor checks this up front as well.

The box text is fixed, because no language file has one: "Setup could not write the uninstall information:" followed by a line break and the shown path. The caption is "Setup" and the style is OK with an error icon, parented to the install window. A record built with kept false fails quietly, because the run throws it away anyway.

Elsewhere, the header needs the new constructor, members and report declaration, and the run state needs RecordFailureReported. Every place that builds a record has to pass the shown path and say whether the record is kept; those call sites still need a look.

The tests have to reset InstallErrors, the reported flag and the emulated folder space around each case. One test uses a read-only record: a text write, a single add and a list add all fail. It should see exactly one box with the exact text, caption and style, the file unchanged, and a later direct report setting the error again without a second box. Another uses a discarded record in a missing folder and should see no error and no box. A third limits free space so that only the first three of eight files fit. It checks the exact file contents, that a short add afterwards succeeds as number 4 without another box, and that no leftover ".~wr" file remains.